When a board is copied into the position set-up dialog and then edited, accepting it can leave behind state from the copied board. This is the cached legality test and an en-passant square that no longer fits. A stale en-passant square lets a wrong capture through, and that capture removes whatever piece stands beside the target. Accepting a position should drop any such stale state and keep an en-passant square only when it is still valid.

Today ValidateSetup checks the kings, castling, check and the move number, then writes the side to move and the move number into the position. It leaves testedFrom, testedTo, testedLegal and enPassant as they came from the copied board. If the user removes the pawn that made the double step, or switches the side to move, the old square survives. So does the cached test result, and either can let an illegal move be accepted. I clear the cache unconditionally, since it always belongs to the old board. For the en-passant square I keep it only if it really fits. The side that stepped is the one not to move. The target must be empty and on the right rank, the origin square empty, and that side's pawn standing beyond the target. I also guard against target values of 64 and above before taking the file. Clearing enPassant every time would be simpler, but an unchanged copy would then lose a legitimate capture.

The reset runs only on the accepted path, after sideToMove is written. The header comment should also say what an accepted position loses. Tests should pin three cases after e4: an unchanged copy keeps e3, switching the side to move drops it, and removing the e4 pawn drops it. Each case should also check that testedFrom and testedTo are NoSquare afterwards.